The ad sample list always seeds a new options folder from the program's own installed sample file, and once opened it cannot be reset. Tests and other callers need to supply their own starting samples and to return the shared list to a clean, unopened state between uses.

Today TAdSamples::Open loads the folder's "atcdict.txt". When that file is missing, Open computes ProgramDataFolder plus kAdSamplesFileName inline, loads that file if the folder is known, then saves the result into the options folder. The seed cannot be chosen, so a test probably ends up depending on whatever is installed. The shared AdSamples() object also has no way to drop its folder and samples. I'll add an Open overload that takes the seed path. The one-argument Open passes it ProgramAdSamplesFile(), which keeps the old path computation and returns empty when there is no program data folder. I'd rather do this than add a flag or a settable global, because the existing caller stays unchanged and the seed choice stays local to the call.

An empty seed still saves an empty file, as before. Close takes m_saving and then a unique lock on m_lock before it clears m_folder and m_samples, so it cannot interleave with a save. The header should also say that an empty OptionsFolder keeps the samples in memory only. I still need to check that Open's early branch really behaves that way. Tests should pin down three things: a custom seed file is copied into a fresh folder's atcdict.txt, FileName is empty after Close, and the one-argument Open still seeds from the program's file.